During playback the player's tick loop wakes every 5 ms, even when the next event or click is far away. This wastes CPU for the whole of a song. The short period is only needed in two cases. While recording, mouse-made messages are stamped with the song time of the latest tick. After a stall, missed clicks need to catch up one per period. Outside those two cases a playback should sleep until its next event or click, with a much longer upper limit on the wait. Recording accuracy, the click catch-up and the delay before playback ends should stay as they are.

Today waitForNextDue starts from nowUs plus one TICK_PERIOD_MS. It then shortens that to one microsecond past the next play event. It also shortens it to one microsecond past the next click, but only when the click time is not already behind nowUs. So in a sparse stretch of a song the tick still wakes every 5 ms, and the test expects waits of 5000 us at 4500 us and at 800'001 us. That cap of one period exists for recording, as the comment on TICK_PERIOD_MS says. Playback without recording pays for it anyway.

I want the ceiling to depend on what is going on. While transport.recording is set, it stays one period. Otherwise it becomes a new, longer idle ceiling of 100 ms, declared next to TICK_PERIOD_MS. The alternative is simply to raise TICK_PERIOD_MS, but that would break the recording stamp guarantee and also lengthen the delay from clearing playing to the end of playback. That delay should stay one period. So the not-playing branch keeps returning exactly one period.

The catch-up case is the tricky one. Today a click that is behind is just ignored by the min, and the wait falls back to the 5 ms default. With a 100 ms default, that would make the clicks that fell behind catch up only every 100 ms. So when metronomeOn is set and the click is behind, I take the min with nowUs plus one period. That keeps the one-per-period catch-up explicitly. Once the clicks have caught up, the wait relaxes to the idle ceiling. The stall test should then expect 100'000 at 2'510'000 instead of 5000, and 2001 at 3'198'000 as before. I should also take a look at what else relies on TICK_PERIOD_MS as the playback wake rate. The wording in the measurement tool's out-of-order message also gets broadened, so that it covers lost messages too.

For tests, I drop "no longer than a period" from the main schedule test's name. Its far-away steps now expect 100'000. The final step still expects 5000, because once the last event is sent, playback ends one period later. I add a recording test: with a single event at 9000 ms, a song starts recording via recordSong. Ticks at 1'000 and 3'000 us must each wait exactly 5000, and transport.songTime must read 3 ms. That pins down that the recording path still bounds the wait by one period and keeps its stamps fresh.